The book commands currently reach the main window through a process-wide global that the program fills with lambdas at startup and clears at shutdown. This hidden coupling makes ownership and lifetime unclear, and it forces tests to patch and reset global state. The book commands should receive the window they act on explicitly instead.

Right now Programa's constructor fills the global livroHooks with two lambdas. One returns OrdemVelix6. The other captures the raw window pointer and calls Habilita_Botoes_Relatorios. The destructor then resets livroHooks to an empty LivroHooks before releasing m_rm and m_janela, so the captured pointer does not outlive the window. The book code checks whether each hook is set and falls back to an empty order or to doing nothing. Tests have to assign the hooks and undo them in a destructor.

I'm replacing the global with an interface, LivroView, that is passed by reference into Abre_Livro, LivroOficial1Click, LivroNsdosPedidos1Click, MostrarLivro1Click and ImprimeLivroPreparado. Once that is done, Programa no longer wires anything. I drop the hook assignments, the reset in ~Programa, and the report/livros.h include. The "unset" case goes away, so an implementation must always return a real ordemVelix6, possibly empty. The callers that trigger these commands probably have to pass the window now, and the window class has to implement LivroView; both still need a look. Tests should use a fake view and check the generated ORDER BY for each ordem value, and check that Habilita_Botoes_Relatorios is called exactly once per menu command.